When the head of a house flees a fallen castle, the houses recorded as places he may later join do not depend on how those houses regard his house. A house that is his arch-enemy, or that has no particular relation to his house, can still end up on that list. Only houses whose relation toward his house is better than "nothing" should count as a refuge. A house with no head should take nobody in, and his own house never counts. Without this, fleeing heads can defect to houses that should be hostile to them.

Today DecideBushouFate handles a defeated head whose draw makes him flee by setting his daimyou to kDaimyouFree, marking his house fallen with toushu -2, adding the "は城から落ち延びて行きました" line to fatesText, and filling joinDaimyou with candidate houses. In the current test the only other house, house 1, always appears as joinDaimyou[0], with -1 after it. That test never sets house 1's relation toward house 0, so relations probably play no part when the candidates are chosen.

The cause is that candidates are probably chosen only by whether a house is another, living house, and its feelings toward the fleeing general's house are ignored. I want a single predicate, IsRefugeFor(gs, candidate, fallenHouse), that both the fate code and the test can call. It holds only when the candidate is a different house, has a head (toushu set), and has a relation toward the fallen house strictly above CDaimyou::kRelNothing. Relation state 0 (arch-enemy) and state 1 (no particular relation) are hostile. I would rather expose it this way than put the comparison inline in DecideBushouFate. A named helper keeps the rule in one place, and the test can check it directly as well as through the fate outcome. The relation to read is the candidate's view of the fallen house, the low relation set through SetRelationLo. I need to confirm that this is the same field the rest of the diplomacy code uses for "how A regards B".

Beyond the fate code, whatever fills joinDaimyou has to call the new predicate. Every caller that assumed all surviving houses qualify needs a look, so that a head with no friendly house ends up with joinDaimyou[0] == -1 and not with garbage. The flee path itself should stay unchanged: the house is still marked fallen, and the message still appears.

The test should go through every relation state from 0 to 10 and require IsRefugeFor(gs, 1, 0) to equal state > kRelNothing. It should also require that a house is never a refuge for itself, and that a default FallenCastle whose house has no head is no refuge. Since fleeing depends on a draw below 0.6, each state searches seeds 1 to 30 for one that makes the head flee. It then checks that joinDaimyou[0] is 1 or -1 according to the relation, that joinDaimyou[1] is -1, and that the house is fallen with the message present. A SCOPED_TRACE on the state, and a check that some seed did flee, keep failures readable and stop the loop from passing without testing anything.